On the archetypal structure sheet, the state labels under the dignity boxes ("Heerser.", "Val", "Uitwis." and the rest) are wider than a box at the size the sheets use. Neighbouring labels run into each other, so "Heerser." beside "Heerser." turns into an unreadable smear, both on screen and in print. Every label should stay readable, with at least a blank between one label and the next. Boxes whose labels fit should keep their current spacing, and the rest of the layout should not change.

Today, for the first entry of each box, DrawArchetypalStructure writes the label at a fixed offset from the box's x: cx - 8 for state 5 and cx - 7 for the others. It never checks where the previous label ended. Boxes step 13 units apart, but a label such as "Heerser." at size code 1 is wider than that, so adjacent labels overlap. Moving the boxes apart would break the table's geometry. Shrinking the font would hurt readability. The better fix is to track where the last label ended. A label that would start before that point plus one space moves right, just enough to clear it.

This needs each label's width in page units, on whatever target is active. I'll select the font for the size code, measure the text with dc.MeasureText, release the font, and convert pixels to units. The conversion multiplies by Drawing.AspectScaleX and divides by Drawing.PixelsPerUnit times Drawing.ZoomFactor. That is probably the inverse of how positions become pixels, but I still need to check it against the primitives. The gap is the measured width of " " at the same size, so it scales with the font. labelEnd starts very negative, so the first label always keeps its usual spot. std::max ensures a label only ever moves right, never left. A label moved right pushes the next one's limit right as well.

Since the measurement reads the global drawing state, printing has to keep that state consistent. PrintRun now saves and restores ZoomFactor, the origin and FontScale. Tests should check that adjacent "Heerser." labels no longer overlap in the printed PDF, using pdftotext word boxes, and that labels with room keep their positions.